On the SDL platform, a key or mouse button that goes down and comes back up between two frames is lost. At a low frame rate a quick tap can fall entirely between two polls, and the game never registers it. A key released and pressed again between polls does not count as a new press either. Both cases should work like this: the press shows in the next frame and the release in the frame after. The system's auto-repeat of a held key must still not count as a press. Players expect every tap to register, whatever the frame rate.

Right now it looks as if Keyboard::Poll and Mouse::Poll only compare the current down state with last frame's. If an SDL_KEYDOWN and the matching SDL_KEYUP are both pumped before the next poll, the state in between is never seen. The next frame looks the same as the last one, and WentDown never fires. A release followed by a press between polls fails the same way: the key reads as down both times, so no fresh press shows. The cause is that the platform keeps only the level of each key and drops the edges. I still need to check how SdlPlatform passes key events to the keyboard, and how the mouse hook feeds Mouse::HandleMessage, to see where each edge is lost.

The fix I want keeps, for each key, the fact that a press happened since the last poll. Poll then reports "down and went down" for that frame. If the key was also released in between, it reports "went up" on the following poll, so a tap takes two frames: first "d+", then "-", then nothing. Counting presses would also work, but games only ask about edges once per frame, so a latched flag is simpler. I could instead report down and up in the same frame. For the keyboard that would make IsKeyDown false in the only frame where WentDown is true, which callers that check both would find confusing. Held keys need care: SDL sends SDL_KEYDOWN with repeat set, and those events must not set the press latch. Otherwise a held key would fire WentDown every time the system repeats.

The mouse goes through messages handed to Mouse::HandleMessage through the hook, with EndFrame clearing the edges. There, a tap between frames can show WentDown and WentUp together with IsDown false. After EndFrame and another Poll, both edges should be gone. I will keep that behaviour and only make sure the injected down and up both reach the mouse before Poll.

The test should pin down several things. A KeyA tap between polls reads "d+", then "-", then "". A held KeySpace reads "d+" first and stays plain "d" after a pushed repeat event is pumped. A release and press between polls reads "d+" again. A left-button tap between frames gives both edges with the button not down, and the frame after EndFrame has no edges. The test needs the Keyboard and Mouse headers, and builds the key strings with std::string.